Both strip parameter tables repeat the same five trailing rows (HFQ, LFPkOn, HFPkOn, GTLoThr, LoMeter) at the end of each strip's own list. Those shared tail rows should be defined once, so the two strips cannot drift apart and adding a strip does not mean copying them again.

Today stripTable concatenates the shared kStripParams rows with a strip's own rows. Each strip passes those five tail rows at the end of its own list, with identical names, defaults and formatters. The same five rows appear in both strips: this one, whose own rows start with LimitOn, and the other, whose own rows start with InMode. It is pure duplication. Any edit to a default or formatter has to be made twice, or the strips silently disagree.

I am moving the tail into the shared header as its own array, sized with std::size. stripTable then appends it after the strip's own rows, so the row order and therefore the indices stay the same. Each strip's OwnRows template argument must drop the tail count, or the array size won't match. A test should check that each full table still has kNumParams rows and keeps the same names, in the same order, as before.